An Ethernet device whose peer accepts the connection but never reads can only be caught after a fixed wait for send room. That wait is hard-wired, so callers cannot shorten it, and no test shows what happens when the peer stalls. I want that wait to be adjustable per device, the way the connect time-out already is. The setting should take effect at the next Open. I also want a test that proves a stalled peer produces exactly one write-failed event with a time-out error and leaves the device in error. Tests that open raw listeners should also stop leaking them on early exits.

Today `SendQueued` hands the constant `kSendRoomWaitMs` straight to `socket->Send`. When that call fails, it reads `errno`, returns true if the stop event is set (a Close is not a failure), and otherwise treats the link as failed. `ServiceLoop` then sets `pollFd` to -1 so only the stop wakes the thread again. None of that is wrong. The problem is that the wait cannot be changed, so a test of the stalled-peer path would have to sit out the full default. It also means a user with a slow but live peer cannot tune it either.

I'll mirror the connect time-out exactly. That means a public setter that stores into a member under `stateLock_`, and a new field in `Link`, which `Open` fills from that member. From there the value travels as a parameter through `ServiceLoop` into `SendQueued`. Snapshotting into `Link` at `Open` matters: the link thread never reads the member, so a later call to the setter cannot race with a running link. The comment on the setter should say it takes effect at the next Open, as the connect time-out's does. I considered having the thread read the member through the lock each time it sends. That would add locking on the send path and behave differently from the existing setting, so I prefer the snapshot.

The test needs a peer that accepts and then takes nothing. I'll set a small `SO_RCVBUF` on the listening socket before `listen`, so the accepted connection inherits it and the link fills quickly. Then I write 8 MiB in one `Write`, which is far more than both ends' buffers can hold. With the room wait at 100 ms, I expect two events: CONNECTED, then WRITE_FAILED with error `ETIMEDOUT` and the device id. I'm assuming the socket's `Send` sets `errno` to `ETIMEDOUT` when the wait runs out; that needs a look before I rely on it.

After the second event I'll sleep three room-waits to make sure nothing more follows. That checks that the failure is claimed once and that sending really stops. I take the event snapshot before closing the peer, because the close could provoke further socket activity that isn't part of what I'm pinning. I also check that the state is `DEVICE_ERROR`, that a later `Write` returns `FLEXIO_FAILED`, and that `Close` still brings the device to `DEVICE_CLOSED`.

The existing full-backlog test builds its listener by hand and closes it manually. It has to remember to close before `GTEST_SKIP`, and any failing `ASSERT` in between leaks the descriptor. I'll switch both tests to `ClosedLoopbackPort` with `SOCK_STREAM`, using its `Fd()` and `Port()` and leaving the listen call to the test. I still need to check that the helper binds to loopback, reports the bound port, and closes its socket in its destructor. If it does, the skip path shrinks to a bare `GTEST_SKIP`.

Other things to check: the new `Link` field has to sit after `connectTimeoutMs` to match its brace initialiser in `Open`. There is probably no other construction of `Link`, but I'll grep for one. Whether to reject a non-positive wait is an open question. The connect-time-out setter does no checking, so for now I keep the two consistent.